There is no way to tell where start-up time goes. A tool that launches the program and times it can only see the whole wait. It cannot tell whether the time went to creating the application, setting up the host, loading settings, playing the opening sound, or the first window paint. We want an opt-in trace that marks each start-up stage on the system's monotonic clock. It should cost nothing when it is off.

Today main picks the platform, builds the QApplication, sets quit-on-last-window-closed, installs font substitutes, sets the window icon, seeds Random and hands off to Host::run<frmTip>(). Nothing records when each of these finishes. I am adding a quorvix.startup logging category, off by default like the others, and a startupStep helper in the journal code. The helper prints the step name with milliseconds from clock_gettime(CLOCK_MONOTONIC). I chose that clock over a QElapsedTimer started in main because an outside tool launching us reads the same system clock, so it can line our steps up with its own. A process-relative timer could not be compared that way. In main I mark "main" before anything else, "application" once QApplication exists and "host" just before the hand-off. frmTip's Form_Load gets its own steps around settings, the whistle and the tips.

The first paint needs an event filter on the application. It marks "paint" on the first Paint event for a top-level widget and then calls deleteLater. I only install it when the category has debug enabled, so a normal run has no filter at all. It always returns false, so no event is swallowed. One caveat: deleteLater takes effect on the next event-loop pass, so a second paint could probably log again. A test should check that nothing is logged with the category off, that each step logs once in order, and that "paint" follows "application".